The audit trail, meaning the audit log entries and the kept earlier versions of bills, always runs on every save. Nobody can measure how much it adds to the cost of saving a bill. The cost benchmark needs a way to save without the trail so both timings can be compared. In normal use the trail must stay on.

Today writeAudit always inserts into auditLog. AuditedRow always reads the stored row in its constructor to get the "before" state, and record reads it again afterwards to build the entry. There is no way to run a save without those extra reads and the insert, so the benchmark cannot weigh that overhead. I am adding a process-wide switch, setTrailEnabled and trailEnabled, with g_trail defaulting to true. It is declared in the header next to AuditEntry, with a comment saying that only the cost benchmark turns it off. When the switch is off, writeAudit returns early, the AuditedRow constructor skips readStoredRow, and record returns before reading anything. That removes the audit log's reads too, not just the insert. I chose a global over passing a flag through TDM or every caller because the benchmark is the only user, and threading a parameter through all save paths would be invasive.

The header comment also covers the earlier versions of bills. BillVersionKeeper probably needs to check trailEnabled too, and that still needs a look. A test should pin down three things: with the trail off, a save writes no auditLog row; with it on again, the row is written; and the default is on.